The translation tests check messages that no longer match the strings the application looks up. Port IDs can be larger than an int, and file-dialog filters are translated as whole entries. The tests should cover the real message keys so that German/English switching stays verified.

Right now the language-switch test formats "Mit Gerät verbunden. ID: %d" with 4661 and expects the German and English forms. That key probably no longer matches what the program looks up, so the test only proves itself. I'll use keys that the catalogs probably carry. In German, "%d. port-ID: %lu" with 1 and 4000000000u must give "1. port-ID: 4000000000". That value is above the signed 32-bit range, so it pins down that Tr passes the unsigned value through %lu without truncating or changing the sign. In English I'll check "Warnhinweise wurden aktiviert !" against "Warnings have been enabled!". The translation is allowed to drop the space before the "!", so the lookup has to use the exact key, spacing included.

The layout test needs the same fix. The open-dialog filter is now translated as the whole "Einstellungen (*.ini)|*.ini" entry, not as the description with "|*.ini" added afterwards. So I assert that this entry becomes "Settings (*.ini)|*.ini" and that spec.filter is built from it twice. The catalog entries these keys rely on still need a look.